Administrators who want to roll out the same Places Bar, file-dialog switches and Office places to many users can only export a .reg file today. Group Policy cannot take that file directly. The app's menu should offer a way to write the current settings as the user half of a Group Policy Object into a folder the administrator picks. It should say where the files went, or show why it refused. Cancelling the folder choice should do nothing. The command line should gain the same ability.

The application menu in MainWindow::OnAppMenu has Export settings and Import settings, then a separator and Exit. OnImportSettings shows an information box naming the file once it is done. There is no path from the window to Group Policy, even though the store is gaining an export that writes both a Registry.pol and a preferences Registry.xml under a folder's User subfolder. I'll add an "Export for Group Policy..." item after Import. A new OnExportGroupPolicy handler asks services_.folderPicker for a folder, owned by hwnd_ and titled so the user knows the User folder goes inside it. It then calls ExportGroupPolicy on registry_->RootKey().

The export returns both paths, so the success box names the policy file and the preferences file. That way the administrator sees exactly what was written. If there is no picker or no registry, the handler simply returns. A cancelled pick also returns, and shows no dialog. Any Exception from the export, such as an Office place name holding a character XML cannot carry, goes to an error box with its message alone and no success text. The command ID has to be defined alongside the others and routed in the WM_COMMAND dispatch, which still needs a look. The CLI gets a matching /export-gpo option that rejects an empty folder.

A test should drive the command through WM_COMMAND. It should check that a cancelled picker shows nothing and was owned by the window. A real folder should get a policy file equal to the policy bytes for HKEY_CURRENT_USER and a preferences file containing the place name, plus one information box with both paths. A bad place name should give a single error box and leave the earlier preferences file as it was.